The workflow sources and the test support helpers all sit in flat directories, so archive, processing and fixture code are mixed together and hard to navigate. Group them into subdirectories by concern. The archive tests need to keep building and passing after the move.

This test file pulls in the archive fixture and the ask-log helper as bare top-level headers. It reaches every workflow header through a flat "workflow/" prefix: archiveexport, arxivmodel, frmarxiv, frmprotokol, listreport and weighttyping. Once the tree is split, the archive pieces (export, model, the archive and protocol forms, list report) belong under workflow/archive. Weight typing is a processing step and goes under workflow/processing. The shared test helpers go under a support directory. After that, the current include paths no longer resolve.

I'm updating the include paths rather than adding every new directory to the include search path. Qualified paths keep the grouping visible at each use, and they avoid name clashes between subdirectories. The Qt includes stay as they are. The build files still need a look: they must list the moved sources and keep the include root at the project and test directories. Other tests and sources that include these headers will probably need the same update. No test behaviour changes; what matters is that the archive tests compile and pass unchanged.